The DSP block-read benchmark only measures reads made through DeviceIoControl straight into the driver. The programs that read the board do not work that way: they load the DSP access library by name, get its function table, open the board and read through that. As a result we have no figure for the path that is really used, and any overhead the library adds goes unmeasured. I want the same 0xA00000-byte block reads, on one channel and on both channels at once, timed through the library as the programs use it. The results should sit beside the existing DeviceIoControl and memcpy numbers so the three can be compared.

Right now the file builds a rig, meaning the simulated DSP board plus a machine running the driver from DriverEntry. BM_DspBlockRead feeds a block into each channel with timing paused, then reads it back through DeviceIoControl. It is registered for one and two channels in real time, with BM_MemcpyBlock as the baseline. Programs never call DeviceIoControl directly. They load tvdsplib.dll, look up the query function, ask for the interface table at kTvDspInterfaceVersion and call through that table. So the number we publish is not the one users actually pay, and that is the gap I want to close.

I'll add a second benchmark that reuses the rig's board feeding. Loading the library and opening the board belong in a lazily created singleton, next to the rig, so it happens once per process. It has to call TheRig() first so the library's TvOpen finds a machine with the driver present. I'm deliberately leaking it, as the rig presumably is, so shutdown order can't close the board under a still-running benchmark. If LoadLibrary or GetProcAddress fails, or the query doesn't return 1, the handle stays at kNoBoardHandle. The benchmark then checks TvHandleValid and calls SkipWithError instead of crashing. I won't let loading happen inside the timed loop, because that would swamp the read.

The two channel counts should follow the two ways the library is really used. One channel uses TvDmaRead, which blocks; that matches the device layer's reads. Two channels match the board access library's reader. It issues TvDmaReadAsync on both channels, waits on each overlapped event and collects the byte count with TvGetAsyncResult. I could instead time two sync reads back to back, but that measures nothing about concurrency and doesn't match any caller. The DmaRequest carries 5000 and the channel index, as the existing benchmark presumably does; I still need to confirm the field meanings against it. Each channel needs its own buffer and its own OVERLAPPED. The events are manual-reset, created once outside the loop and closed after it, so event creation isn't timed.

Several edge cases need care. A sync read that returns kTvSuccess but a size other than kBlock counts as a failure. An async read fails if the wait times out at 10000 ms, if the result call fails, or if the byte count is short. The failed flag short-circuits the issue loop and the wait loop. That leaves a possible gap: if the second issue fails after the first succeeded, the first read is never waited on, and we break with an outstanding read. The benchmark ends anyway, so I accept that, but I note it. Manual-reset events are re-armed by the library's async call; I'm assuming TvDmaReadAsync resets the event, and that still needs a look. Feeding stays in PauseTiming, as in the existing benchmark.

Other changes follow from this. I need includes for the dynamic-library and handle headers, and the header comment should describe both paths. The new benchmark gets the same Arg(1), Arg(2) and UseRealTime registration, so its results line up with BM_DspBlockRead. SetBytesProcessed uses iterations times channels times kBlock, matching the existing one, so bytes_per_second compares directly. The library's build and its export of kTvQueryInterfaceName have to be in place for the benchmark binary to find it at run time.

For verification, the benchmark itself is the check. Both arguments should run without skipping, which confirms the library opens the rig's board and that every read returns a full block. It also helps to read the data back after one iteration and compare it with the fed 0x5A pattern, to pin down that the library path moves real data. After that, the numbers should come out at or near the DeviceIoControl figures, and well under memcpy.